A rename is under way in the application. The MTP command entry point in modMTP is getting a clearer name, and the welcome dialog's OK button is getting a conventional object name in place of its older prefixed one. The startup and two-window tests still use the old names. They need to follow the rename so they go on exercising the same behaviour:
- choosing a domain in the welcome dialog on a plain start;
- two main windows each keeping their own record and preferences;
- one window closing while the other keeps working.

This test file reaches the renamed pieces in two ways. The StartupTest case that has a new user choose a domain answers the welcome dialog through a modal-reply lambda. It does that twice: once picking "Dublin Core (DC)" from the Domain combo, and once typing "DC-UTAH" into it. Both times it ticks Check2 or edits the text, then presses the button whose object name is "cmdOK". The TwoWindows test drives each window's context through modMTP::runCommand: a DC.Title field per window, then a DC.Subject field on the second window after the first is reset.

The two kinds of reference fail differently if left stale, which is why I treat them separately. A call to runCommand that no longer exists fails at compile time, so the compiler will point to every caller, including the menu array handler and the other test suites that call it. The button name is only a string passed to press. If I miss one, nothing fails to build. The modal lambda would instead fail to find the child at run time, or leave the dialog open, so the startup test would break in a less obvious way. I need to check every place that names "cmdOK", here and anywhere else that answers the welcome dialog.

I could keep runCommand as a forwarding alias so callers needn't change, but that leaves two names for one entry point. That defeats the rename, so I update every caller instead. The same goes for the object name: I won't look the button up by either name. The dialog's object name probably changes in the same effort, though that still needs a look where the dialog is built. The menu object renames elsewhere, such as the AGLS schemes and templates submenus and their actions, are separate. They don't touch this file.

None of the expectations should move. The first command after the welcome dialog is still the AGLS 1.3 scheme URL. The typed domain case still keeps "Dublin Core" as the default schema. Each window's record holds only its own title, and the two panels together show 2 rows. After one window is reset, the second window's record count is 2 and first.commands.window is nullptr. If these pass unchanged under the new names, the rename is confirmed to be behaviour-neutral.